MoveFileExA in our Windows simulation only renames within a drive and rejects every flag except replace-existing. Setup and uninstall programs, including the Lumenwick uninstaller we want to run, also call it with MOVEFILE_DELAY_UNTIL_REBOOT. That asks Windows to delete or rename a file the next time it starts, typically the uninstaller's own file. Today that call fails as an unknown flag. It should instead record the request the way Windows does, in the Session Manager's pending-operations value. It should also refuse the cases Windows refuses, and be denied to a non-administrator.

Right now MoveFileExA accepts MOVEFILE_REPLACE_EXISTING and treats every other bit as unknown, failing with ERROR_INVALID_PARAMETER. The existing failure table uses 0x4 as its example of a flag it does not know. But 0x4 is MOVEFILE_DELAY_UNTIL_REBOOT, which is exactly what I am about to support, so that row has to switch to a bit that stays unknown, such as 0x80. A missing new name already fails with ERROR_INVALID_PARAMETER, and that has to keep holding for every call that is not a delayed one.

The need comes from uninstallers. A running program cannot remove its own file, so it asks the system to do it at the next start. Real Windows never touches the file at call time. It appends to PendingFileRenameOperations, a REG_MULTI_SZ value under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\Session Manager. I could fake this in simpler ways, such as deleting the file immediately or keeping a private list. Either would hide what a real installation leaves behind. Writing the real value through the simulated registry keeps the machine's state honest, and an uninstaller test can snapshot the registry and see the queued entry. It also gives the right permission behaviour for free. Writing that key needs administrator access, so a plain user gets ERROR_ACCESS_DENIED and the value stays unwritten.

The stored format is where mistakes hide. Each operation is a pair of strings. The first is the source path made full and prefixed with \??\. The second is the target, also prefixed, or an empty string when the file is to be deleted. The value as a whole ends with one more zero. When a second request arrives, I have to drop that final terminator, append the new pair, and terminate again, so earlier operations stay first and in order. A relative or dotted path like C:\Temp\..\old.dll should go through the same full-path normalisation the rest of the file API uses, giving C:\old.dll. No existence check applies to the source, since the operation is only recorded. The file on disk must stay where it is until the restart.

The refusals need some thought. A delayed move combined with MOVEFILE_COPY_ALLOWED makes no sense here, because a move stays within its drive. So COPY_ALLOWED becomes a named flag that is still refused with ERROR_INVALID_PARAMETER. A network path such as \\server\share\file cannot be queued either, and it must fail without writing anything. Calls with no new name and without the delay flag, whether flags are 0 or MOVEFILE_REPLACE_EXISTING, stay invalid-parameter errors. In every refused case the stored value must be byte-for-byte unchanged.

Beyond MoveFileExA itself, the header needs the MOVEFILE_COPY_ALLOWED and MOVEFILE_DELAY_UNTIL_REBOOT constants. Its comment should say which flags are refused and what the delayed form records. The uninstaller also needs RemoveDirectoryA for the folders it empties, declared alongside its RemoveDirectory macro. The registry removal side, UnregisterProduct, is a separate piece with its own tests.

The tests should read the raw value through RegQueryValueExA and compare exact bytes, embedded zeros included. A small helper can turn a string literal into bytes without its final terminator. The tests should check the REG_MULTI_SZ type, that the file still exists after queuing, and the ordering after a deletion followed by a rename. They should also cover each refused flag combination and the network path with an unchanged value, and a machine configured with admin = no giving ERROR_ACCESS_DENIED and an empty value.